A new account's sign-in password is stored only as a 64-digit hex hash. New accounts should instead store an Argon2id verifier at the program's fixed cost settings. The end-to-end screenshot test should check for that format rather than for the old hash.

Today the screenshot test creates the first account through the dialog, reads the users row back from Tallyvane.db, and checks that the password column holds exactly 64 lowercase hex digits. Sign-in is moving to an Argon2id verifier. The vault key is wrapped under the sign-in password, so a password change only rewraps that key and leaves the sealed entries' bytes as they are. Accounts in the earlier format still sign in, and they probably get converted when the file is writable. So the old length-and-hex check would now fail for every new account.

The salt and digest are random, so I can't compare the whole string. Instead I check that it starts with "$argon2id$v=19$m=65536,t=5,p=1$", using rfind at position 0. This pins both the algorithm and the memory, time and parallelism settings, so an account created at a lower cost would fail. The stored value goes into the failure message. The comment above createAccount should describe the verifier, not a 64-digit hash.